The loop scan is slow when most addresses are empty. Every silent address waits the user's full first-byte wait, and then waits it again on a second try. Each empty address should cost about one slave time-out. Scanning 16 or 64 addresses then stops taking so long, and a garbled answer still gets a retry.

Right now Attempts repeats the request up to kLoopScanAttempts (2) times. It stops only on ExchangeOk or ExchangeAborted, so plain silence also gets a second try. Each try uses settings.firstByteWait, which the user may have set high. A silent address then costs two long waits. On a direct link that is wasted time: a HART device answers within the slave time-out or not at all. That time-out is 28 character times at 1200 baud with 11-bit characters, about 257 ms, and it does not shrink on faster lines. I cap the scan's first-byte wait at 257 ms plus a 43 ms margin for carrier detect and the driver. I don't just ignore the user's value, because it may already be shorter.

The cap must not apply through a flow computer. There the answer comes after the computer's own wait, so for non-direct links I keep the user's wait. Borrowed already saves and restores settings for the scan, so it also has to restore firstByteWait afterwards. Retries should happen only for a garbled result: ExchangeBadAnswer, or no answer on a direct link when raw bytes did arrive (rawAnswerCount > 0). Tests should check these points. The wait is the minimum on direct links and unchanged otherwise. Silence gets one try, and a bad answer gets two. The user's firstByteWait is the same after the scan.